The sources drift between formatting styles. Some files put namespace and class opening braces on the same line, access specifiers are flush left, includes are out of alphabetical order, long lines run well past the usual width, and some files end with a trailing blank line. The code should follow one consistent house style so that reviews show real changes rather than whitespace noise.

This file carries several of the inconsistencies. The include of util/Prompts.h sits before util/ExtraCode.h instead of in sorted order. The anonymous namespace opens its brace on the same line. The connect call for chkProjectApps and the PickFile call in AddAppClick both run too long. The file ends with a stray empty line. None of this affects behaviour. I want a mechanical reformat, meaning the output a formatter would produce under the project's agreed settings, not hand edits scattered through the code. In practice that means namespace braces on their own line, wrapping at a fixed column with continuation arguments aligned under the opening parenthesis, includes sorted within each block, and no trailing blank line. The same rules touch other sources and tests: class braces on their own line, access specifiers indented two spaces, boolean operators moved to the end of the line when wrapping, and long initializer lists re-aligned into columns.

Because only whitespace and include order move, the main risk is include order. ExtraCode.h, now placed before Prompts.h, must not depend on anything that Prompts.h declares, so I should build to confirm that. No new behaviour means no new tests. The existing suites, such as the app-list and account-store tests, should still pass unchanged after their own reformatting.